Stamping files for the install record, and checking them again with /VERIFY, maps every non-empty file to compute its CRC. Under Wine a mapping costs more system calls than simply reading a small file. Stamping should stay correct but be cheaper for small files.

Today StampFile gets the size and time through FileStamp. For any non-empty file it then asks MapReadOnly for a mapping and runs Crc32 over the mapped bytes. Most game files are small, so the mapping's setup and teardown calls outweigh the bytes themselves, and under Wine each call is dear. I will read files up to a one-megabyte limit in one go with ReadWholeFile and take the CRC of that buffer. Larger files keep the mapping path, so memory use for big data files does not change.

The size that gets recorded should come from the bytes actually read, not from the earlier stamp, so CRC and size agree if the file changed in between. A failed read returns false, the same as a failed mapping does now. Empty files still skip both paths and keep a CRC of 0. I also need to confirm ReadWholeFile exists on every FileSystem implementation, fakes included. A test should check that a /VERIFY run still finds a missing file, a damaged file with the same length and its time restored, and a rewritten file.